The closed-loop readouts for resonance and −3 dB bandwidth print figures even when the loop is unstable. Those figures mean nothing, because an unstable loop has no steady response to a sine. In that case the charts should say plainly that the loop is unstable instead of showing misleading numbers.

Today resonanceText and bandwidthText take only the optional figure that ClosedLoop gives. They print either the value or "aucune". They cannot know whether the loop is stable, so an unstable regulator such as the gain 10 case still gets a resonance and a bandwidth read off its closed-loop gain curve. The formatter cannot work stability out from the figure, and the loop's stability is a property of ClosedLoop. So I give ClosedLoop a stable() accessor, true when it does not encircle −1. Both text functions take that flag, and when it is false they return "Résonance : boucle instable" and "Bande passante à −3 dB : boucle instable". I prefer this to having the caller pass an empty optional, because empty already means "aucune", and the two cases must read differently.

The header comments need to state the third case. Every caller must pass loop.stable(): the closed-loop plan, where both readouts use it, and the Black–Nichols plan, where the resonance readout uses it. The tests should check that both unstable regulators, gain 0,3 and gain 10, produce the "boucle instable" text. They should also check that passing true still reproduces the scanned figures, so stable loops are unchanged.